Today a server that sends a new "uuid" tag with every line has the system settings file rewritten each time. Re-selecting the character whose settings the window already shows also redoes its themes, preferences and fonts. Bursts should cost only a few saves, repeated logins should not reapply what is already shown, and the caller needs to know whether anything was applied.

This header is the settings interface the client calls. Today select_config makes a record current and apply_config returns void, so the caller cannot tell whether the apply did anything. set_uuid is the only way to pass the server's id through, and underneath, set_uuid saves the system file every time. I am changing apply_config to return int: 0 means the window shows that record already, 1 means another record was applied. The comment should say this. The real implementation passes through BrindleConfig::ApplyCurrentConfig's result, and the test double returns a settable value.

For the uuid, I keep the throttling in the config layer, which owns the save state. The first new id of a run saves at once, and later ones wait. So the interface needs save_pending_uuid(now_us) for the main tick to call with the wall clock. Passing the time in keeps the wait testable. The underlying test pins down several cases. A burst of 1000 ids costs one rename. Nothing is saved one microsecond short of a second, and the save happens at exactly a second. Nothing more is saved when nothing waits. The quit save keeps a pending id, and a clock set back counts as time passed. The header needs cstdint for int64_t, and every implementer needs the new override.